Reading a key ring and writing it back loses data. Anything before the first key packet is skipped. A key block the library cannot build from, such as an unsupported version or algorithm, is dropped along with everything under it. Packets the builders return nothing for vanish, and so do trust packets that follow them. The ring should survive a round trip: unknown or unusable packets are kept as read, in their place, and packets read from the secret ring are marked as such. Generated keys and subkeys should also record their validity period exactly, not as a truncated count of days.

Today `qelKeyRingRead` first loops over headers with `qelPacketReadHeader` and uses `skipBody` to step over every packet until it meets tag 5 or 6. Whatever came before is gone. In the main loop, the flag `keyIsKey` decides whether subkeys, user IDs and signatures are attached at all. If the key packet builds to nothing, or to something that is not `QELObjectType_Key`, the rest of that block is silently dropped. Tag 16 is explicitly ignored. In the default case, and anywhere `qelKeyDBAddPacket` returns null without setting `built`, the packet is discarded. Trust packets only ever feed `applyTrust`. Writing the ring back therefore yields a different file.

The fix is to keep what the builders do not take instead of seeking past it. Every packet is already read whole into `buffer` with its header rewritten via `qelPacketWriteHeader`, partial lengths joined. That means I can hand the exact octets to `qelKeyDBAddOpaquePacket` with the right parent, and the skip-ahead loop and `skipBody` can go entirely. I prefer this to widening the builders, because unknown versions and algorithms cannot be parsed meaningfully anyway. An opaque node carries them through unchanged. I also record whether the file being read is `db->secretFile`, so opaque nodes know they came from the secret ring.

The structure has three cases. Before any key, packets are kept at the top level in their place. When a key packet is met, I finish the previous key and build the new one. If the result is not a `Key`, and `built` reports no error, I keep the key packet itself opaquely as `kept`. Every following packet up to the next key goes under `kept` unchanged. Inside a usable key, a small helper tries `qelKeyDBAddPacket` first. It falls back to an opaque copy when the parent is already opaque, or when the builder returns null with no error. Tag 16 then falls through to the default case like any other unknown packet. For tag 60, I must not reset `target` to `key` when the target is an opaque subkey, or its children would move.

Trust packets need care. After a built node they still go to `applyTrust` when `trusted` holds. After an opaque node they are preserved too. They are kept beside it: under the opaque node's parent, or at the top level when that parent is the key database record itself. `kept` has to be cleared on every new key packet, or a good key would inherit the previous bad block's children. A real builder error still ends the read with that status, as before.

Separately, generated keys and subkeys set `validityDays` by truncating to `std::uint16_t`. The expiration code now also carries a seconds field. `qelKeyObjSetValiditySeconds` fills both days and seconds, rounding the day count up so a short period never reads as "never expires". I use it in `addSelfCertItems` and `qelKeyDBAddGeneratedSubKey` with `qelDaysToSeconds(days)`, the same value the signature's expiration subpacket gets. Other code that reads `validityDays` directly probably needs a look.

Tests should cover several cases. A ring with leading non-key packets should round-trip byte for byte. So should a block with an unsupported key version, its user IDs and signatures included. An unknown packet inside a good key should stay in its position, and a trust packet after an opaque packet should stay beside it. Opaque keys read from the secret ring should carry that origin. A generated key with a validity period should report its expiration as creation plus the full period.